When the pointer is off the bed and an arrow key is pressed, the pointer jumps to whichever square is closest to where it happens to rest. Where it lands therefore depends on stray mouse position rather than on the key, so a keyboard player cannot predict it. Entering the bed from outside should land on a known square that the caller decides. Separately, the keyboard menu movement should treat the same item as "under the pointer" as the in-game menu does, including where items overlap, so the two never disagree.

Today nextSquare works from whatever square the pointer is on. If there is none, it starts from the raw pointer position and scores every square centre by Manhattan distance, ignoring direction, so any arrow can pick the same nearby square. That is the off-bed guesswork. I want the caller to name the square to enter on, so nextSquare gets a Square offBed argument. With no current square it returns that square's centre at once. The directional search then always has a current square, so the branch inside the loop goes away and every candidate uses the stepTowards filter: along must be positive and sideways no more than twice along, scored as along plus twice sideways.

I could keep the nearest-square fallback and only tweak its scoring by direction. It would still hang on where the mouse was left, which is the unpredictability I want gone. A fixed entry square is simpler and easy to test.

On the menu side, menuItemUnder here is a copy of the hit test the in-game menu's ChoiceLoop::itemAt also does: inclusive edges, and the later item wins on overlap. The key layer also has its own centreOf for rects. I'll call the shared menuItemAt with a Point, and use a centre() method on MenuItemRect, so there is one definition of "item under the pointer" and of an item's middle. nextMenuItem keeps its behaviour. Down from no item goes to item 0 and stops at the last, and it returns nullopt when the index does not move.

Every caller of nextSquare must now pass an entry square, and the declaration in the cursor-moves header changes with it. The key-play host, which probably chooses that square, needs a look, as does anything else that called the old two-argument form. A test should check three things. An arrow from off the bed lands exactly on offBed's centre whatever the pointer position. On-bed moves pick the same squares as before. A point inside two overlapping menu items resolves to the later one for both the menu and the keyboard.